When the journal database lives on a shared folder, it has to use a rollback journal instead of a log. In that mode every batch part gets flushed to disk four or five times, which makes large batch writes crawl. I want part writes on a shared folder to cost about what they cost with a log, without weakening the point where the batch's prepare is made durable.

Right now `writeBatchPart` always calls `writeBatch` and relies on the comment's assumption: with a log, the part is flushed once as it is written, and the batch's prepare (which the store's commit waits for) only flushes what came after the last part. When `m_logged` is false, so a rollback journal on a shared folder, each part's transaction gets the full sync sequence under synchronous FULL. That means several flushes per part for data that the later prepare flushes anyway. For that case I'll lower `synchronous` to NORMAL around `writeBatch` and put it back to FULL afterwards. The logged path stays exactly as it is.

Restoring FULL has to happen even when `writeBatch` fails. I also must not overwrite the first error, so the restore gets the error pointer only when the write succeeded. The function returns success only if both the write and the restore succeeded. If setting NORMAL fails, I return before writing anything. I should probably check that `exec` accepts a null error pointer. A test should confirm that `synchronous` reads FULL after a failed part write and after a successful one, and that parts written before the prepare still come back.